A few lines in the command-line test and in the collection-source reader do not match the project's formatting style, probably running past the column limit, so the formatter would rewrap them. I want them wrapped the way the formatter expects, with no change to behaviour or message text.

In refusesBadFiles_data, the "not a database" row passes its expected message as a QStringLiteral whose two concatenated literals open on the same line as the stream operator. The long Chinese text pushes the line past what the formatter allows. In readSourceCollection, the CollectionError message chains .arg(e.message()) onto the end of a long QStringLiteral, which has the same problem. Both are layout issues only: the error text "既不是 Jet 或 SQLite 数据库，也不是收藏的文本源（%1）" and its argument stay the same.

I will wrap these the way the formatter prefers rather than shorten or reword the message. The test compares the full string against the thrown error, so rewording would mean changing both places and would risk a mismatch. In the test I put the literal on its own line inside QStringLiteral(…). In the reader I move .arg onto a continuation line. The existing refusesBadFiles cases should pass unchanged, and that is the check that nothing but whitespace moved.